A standby instance treats a module as free to take over once its owner reports the module lost, and it never forgets that report. If the owner reaches the module again, the standby still takes over after the wait. If this instance itself lost the module before the handover, it takes the module back when the next owner loses it too, and the module just bounces between instances. The standby should only take over from an owner that has lost the module while this instance could still reach it.

Right now OwnerLost records FLostBy, and Free() treats the module as claimable when the current owner's instance equals FLostBy. Nothing ever clears FLostBy, so a recovered owner still looks lost. Nothing tracks whether this instance could reach the module either. I'll add OwnerHolds(), which clears the loss and re-runs Decide() when synced. I'll also add Reached(bool), which, only while we are rlOwner, sets FLostHere when we can't reach the module. Free()'s lost-owner case then also requires !FLostHere.

FLostHere is only set while we own the module. It has to persist after we hand over, because that is exactly when it matters. OwnerHolds clears it too, so a later owner that reaches the module and then loses it can be taken over from. Reached(true) while still owner clears it directly. The caller probably needs wiring to the owner's published module list (the instance info topic, hence ParseInstanceTopic taking a leaf). That still needs a look. Tests should cover four cases. The owner holds again within the wait, so we stay standby. We lost it and then the next owner loses it too, so no takeover. The next owner holds and then loses it, so we take over. We were reached again before handing over, so we take over.